The CPU back-end offers only two kernel paths, "simd" and "scalar", so a third, staged path cannot be chosen or reported. It should become selectable by name and show up in the backend info, so benchmarks and comparisons can measure it against the other two.

Today BackendInfo::kernel documents two values, "simd" and "scalar". set_backend_kernel accepts exactly those names and returns false, changing nothing, for any other name and on the GPU. The comparison tooling picks its kernel through this selector and reads the active one back from backend_info(). So a staged kernel has no way in until "stages" is a legal name here and a possible value of kernel. This header only declares the interface, so the work in it is to widen the documented set on both the struct field and the setter. I keep the existing contract: unknown names and the GPU still give false with no effect.

The matching implementation has to accept "stages" and report it back. That, and whether the standard comparison list includes it, still needs a look. A test should set each of the three names and read it back from backend_info().kernel. It should also check that a bogus name, and any name on the GPU, returns false and leaves the kernel unchanged.